Today the engine can only give back a text's audio whole or through a callback, so a long text holds all its samples in memory at once. Readers want to pull the audio one clause at a time, possibly on another thread, with memory holding only one clause. Reconfiguring or destroying the engine while a reader is partway through must not leave that reader with broken or missing audio.

The engine's Impl holds the back ends, language, user lexicon and result limit. It can synthesise one clause with synthesize_clause, but only whole-text synthesis decides how each segment is paced, punctuated and tracked for sentence starts. A stream that makes clauses lazily needs that per-segment step on its own. So I am adding make_clause: it makes a segment's clause at the current rate with its punctuation pause after it, is empty for an empty segment, and updates sentence_start for the next segment. The hard part is lifetime. A stream borrows the engine's Impl, and any later initialize, set_language, lexicon change, begin_utterance, result-limit change or destruction would change or free what the stream reads from.

I considered making those calls fail while a stream is open, but readers should not have to coordinate with it. Instead Impl keeps a shared StreamLink to its reader, and release_reader takes the link's mutex and has the stream make the rest of its audio while the engine is still unchanged. It then sets the link's engine pointer to null, and it is noexcept. Impl is no longer copyable, and its destructor calls release_reader while the back ends still exist. Each mutating entry point has to call release_reader first. Tests should cover reading a stream after set_language or after the engine is destroyed, checking that the audio matches whole-text synthesis.